Loaded models draw as plain geometry: every material's colour and texture is lost, and nobody is told when a texture file is missing or cannot be read. The views should draw a model in its materials. Models without materials should look as they do now.

Right now ModelDocument keeps only the loaded polydata and the reader's SharedLook, which holds the raw materials, images and parts. DualView gets no material data at all. It draws each model with one actor in the model colour or the point colours. To draw materials, the colours and decoded textures have to be ready before the views ask for them. Decoding images on the GUI thread when the model is shown would stall the UI. So I'll do this in the read job, next to PrepareForDrawing, and store the result in the document as a shared const LookForDrawing.

The document gets a new member for this. FinishOpen sets it, Clear resets it, and DrawingLook() returns it. Its type is shared_ptr, so every level the right view shows can use the same prepared look. It is null for a model with no materials and only one part, and callers must keep drawing the old way in that case. Textures that fail to load should go into the read note. Tests should check three things: the look is null for a plain model, it is gone after Clear, and the note lists the missing textures.